The turning cycles window is currently an empty form with nothing behind it. The turning cycles have no home: no input contour, no tool contour, no generated path, and no finishing, roughing, groove or undercut-removal cycles. Nothing writes a path back as contour-language text either.

The window should own these three element lists and the cycles that fill them. It must not depend on Qt, so the main window's dialog can drive it and the geometry can be tested on its own. The lists need a hard size limit, and every failure must leave the caller's values untouched.

Today TFormaTurn only names itself to ui::Form in its constructor. It holds no state and offers no operations, so the dialog has nothing to call. I need a model behind the window. It owns the operator's input elements, the contour the tool follows and the generated path, and it runs the cycles over them. It must stay free of Qt because the dialog lives elsewhere and the cycles need unit tests.

The core type is one element record, ElementT. It holds a feed, a type (1 for a line, 2 for an arc), five geometry numbers and a compensation byte. A line uses X1, Y1, X2, Y2. An arc uses centre X, centre Y, a signed radius (positive counter-clockwise), a start angle and an end angle. A signed radius lets me reverse an arc by negating the radius and swapping the angles, which keeps the turn helpers small. The lists stay 1-based, with slot 0 unused, because the cycles are written as 1..Count loops. Each slot owns its record through unique_ptr, so clearing or removing frees memory without bookkeeping by hand. A slot may end up empty, so every reader goes through Element(i), which returns nullptr for an empty slot or an index outside 1..Count. I also add a Generation counter that goes up on every clear, compaction and removal. Kept Current pointers and indices get invalidated easily, and the counter lets a caller detect that instead of dereferencing a freed record.

I considered plain value vectors with no slots. The cycles, however, pass around the current element and remove the last one after a failed trim. Owned records with stable addresses behind a generation check fit that pattern better. Add refuses once the list holds MaxElements (10000), and it changes nothing when it refuses. That is how the transformation and the groove cycles detect a full list and stop. For the groove slices I use a three-way SliceResult, because a full list ends the whole cycle while a slice with no hits ends only that slice.

The plane geometry goes into a small turn namespace built on the data window's kernel: end points, moving an element's start or end, reversal, sweep, distance, direction, and the line/line, line/circle and circle/circle crossings, which return optionals when nothing crosses. SameDirectionPiece decides whether a trimmed piece still stands for its element. For arcs it compares sweeps on their magnitudes, whichever way the arc turns, and a sweep of exactly half a turn must not count as having crossed over.

Several edge cases stop the contour transformation and return false with its outputs untouched: an allowance that flips a radius's sign, a join where the neighbours do not cross, and a full list. TransformTurnContour also skips source lines of zero length and near-zero arcs. WriteTurnPathText refuses an empty path and leaves Lines alone in that case. CompactPathElements drops degenerate elements (start and end too close together, full circles included) and repacks the rest in order.

Implementation files for the lists, the transformation, the undercuts, roughing and grooves come with this. The dialog probably needs wiring to call them. Tests should pin down the groove measurement: for the rectangular 4×3 groove under radius 10, direction 3π/2, depth 3 and mouth midpoint (-2, 10). The same values should hold when the groove is entered backwards and for tiny or zero-radius arcs. A round bottom should give the same direction and depth with mouth midpoint (-1, 10). Tests should also check that the generated geometry stays finite, that Add fails at the limit without changing anything, and that failing calls leave their outputs alone.